PDF page extraction drops reviewers' comments. That covers sticky notes and the notes attached to highlights, strike-outs and drawn marks, so their words never reach the extracted text. A scanned page whose only text is such a note should still be sent to OCR, not treated as a page that already has text.

Today the header offers a single page hint, PDFINFO_PAGE_MOSTLY_PICTURE. It means pictures cover most of the page and the page has at most a few short lines of text. The callback comment promises only the page's text. If I append comment text after the body, a scan carrying one sticky note stops looking blank. The collector would then skip OCR for it. The old hint name cannot describe that case, because the page is not "mostly picture with a few words", it has no words of its own. So I am widening the hint into PDFINFO_PAGE_FOR_OCR, meaning the page's words are in its pictures. The library sets it when the page has comments and the body text, without the comments, is only whitespace. I am renaming it rather than adding a second bit, so callers keep testing one flag. The collector's check needs updating to the new name.

The header documents the order: reading-order text first, then the comments one per line. A test with a comments sample should pin that down. It should check that text boxes, pop-ups, links, fields, hidden and empty comments are left out. It should check that a multi-line note keeps its inner line break, and that a page with only a note gets FOR_OCR while a normal page gets 0.